The launcher's localization manager still offers dedicated calls for building uninstall step titles and descriptions from a case name. These are the only run-time-composed keys. They should go, leaving the manager with plain lookups and value formatting, so it stays simpler to maintain.

Today LauncherLocalizationManager has uninstallStepTitle and uninstallStepDescription. Each glues "uninstall.step." to a case name, then ".title" or ".description", and passes the result through localizedString. The header comment says these are the only keys composed at run time. Both are Q_INVOKABLE, so QML could call them, and I still need to search the QML and any uninstall screen for callers before I drop them. I'm removing both outright rather than folding them into a generic key-building helper. If something still needs a step text, it can probably ask for the full key through localizedString. That keeps all keys literal and easy to grep.

The header declarations and their comment go too. So does the stepKeysAreComposed test, which checked the German texts for "cleanupLogs". normalizeLanguageCode and the formatting calls stay as they are. The remaining tests should keep covering missing keys falling back to themselves, a language without texts falling back to English, and integer formatting.